The backend interface is gaining two capabilities: running a script in a window's page without waiting for its result, and showing the system share sheet, or a dialog in its place, that reports when it is closed. The GTK backend implements both, but the headless test backend does not yet. Until it does, it will not compile against the interface, and tests cannot check that a plugin ran a script in a page or asked to share something. Tests need to see pending share requests and close them, oldest first, the same way they already answer message and file dialogs.

The headless backend keeps each window's state in WindowState under a single mutex. Message and file dialogs are queued in deques of request-and-callback pairs. Tests can inspect them through pending_messages and pending_file_dialogs, block in wait_for_dialogs until enough are pending, and resolve the front one with answer_message or answer_file_dialog. Those methods pop under the lock, release it, and post the callback so it runs on the loop thread. The interface now declares show_share as pure virtual, so this backend has to implement it. evaluate_script has a default that returns an error, and a headless backend that refuses it would make page-script tests useless.

I'll follow the existing dialog pattern for shares. A shares_ deque of ShareRequest and a void callback gets filled by show_share, which notifies changed_. pending_shares returns copies of the requests. close_share mirrors answer_file_dialog: it returns false when nothing is pending, otherwise it takes the front callback, unlocks, and posts it. I'll count shares in wait_for_dialogs too, so a test waiting on "the next popup" works no matter which kind arrives. The cost is that the count is a plain sum over all three queues, so a test expecting a specific kind still has to check the right pending list.

For evaluate_script I'll record the script in a new evaluated_scripts vector on WindowState, under the lock. An unknown label returns no_window, as reload does. No script actually runs, so tests assert on the recorded text. Tests should pin down that a share shows up in pending_shares, that wait_for_dialogs wakes on it, and that close_share runs done on the loop and returns false when the queue is empty. They should also check that scripts are recorded per window and that an unknown label is an error.